Today a replay always begins at the log's first contact. Users want to start partway through, at a given contest time. In the window they should be able to type the time into a "Start at" field next to "Skip dupes", and reach it with Tab once a file is chosen. On the command line it should be a --from TIME option that takes the same forms. A time outside the log, or a malformed one, must be refused clearly, and an unattended run must then end with status 2. The fixed window must grow to fit the new area.

The window now sets its fixed size straight from the design, which is 390 by 194, and the layout test pins that exact size. With the contest area, fraContest, placed below the design's controls, the fixed size has to become the design height plus however tall that area needs to be. I take the area's heightForWidth when it has one, and its sizeHint otherwise. The test should therefore stop hard-coding the total height. It should check that the area's top-left sits at (0, 194), that the window is 390 wide and 194 plus the area's height tall, and that the area is at least as tall as its minimumSizeHint. It should also keep checking that the minimum and maximum sizes are equal, so the window still cannot be resized.

Focus order needs care too. Before a file is chosen, Tab cycles through btnSetFields, cmdBrowseFile, cmbPlaybackSpeed, btnGo and back. After a file choice, cmdSkip and then txtStartAt should come after the design's controls before the cycle returns to btnSetFields. I add a test that chooses a one-record log, activates the window, and records seven Tab steps starting from btnSetFields.

GoAt now starts the schedule counted from the file's first timestamp. With a chosen start, the schedule must count from that start, so GoAt should only remember the go moment, and the schedule should begin once the start is known. PutBackToIdle has to clear that remembered moment and re-enable the start field. Choosing a new file resets the start. On the command line, --from is checked when it is read and, like --go, --go-at, --only and --skip-dupes, it needs a FILE. A start outside the log is refused before anything is pressed, and the run should then end with status 2.